Changing the unit with command 32 only redraws the display. The stored trace words carry the old unit's offset, so traces held from before the switch stay in the holds under the wrong unit for good. Switching to a different unit should start the traces over. Picking the unit that is already set should still just redraw.

Today case 32 in ExecuteCommand clamps p1 to 1–3, with any other value becoming 1. It calls SetUnitAll and returns kCommandRedraw. The data line and the traces do get the new unit. But the words already in the holds were stored with the old unit's offset, so max/min holds keep stale values that the new unit can never replace. The main frame reconfigures with a trace reset when it gets kCommandReset, so returning that is enough. There is no need to clear the traces by hand inside the core. I compare the clamped unit with m_unit before calling SetUnitAll. That way reselecting the current unit stays a cheap redraw and does not throw away the user's held data.

A subtle case is an out-of-range value such as 5. It maps to 1, so it resets only if the current unit is not already 1. The existing command test needs both of its case-32 expectations updated. Going from the default to 2 must now give kCommandReset. Going from 2 to 5, which maps to 1, must also give kCommandReset. A test that reselects the current unit and still gets kCommandRedraw would be worth adding.